The scroll bar comparison tests are only reliable under the offscreen platform. When they run on a real display server, the on-screen repaint test grabs the window before its pixels have arrived and compares stale or blank content. Vertical bar cases also place the two bars so that they sit oddly in the window. The tests should pass consistently on both offscreen and real displays, for horizontal and vertical bars alike.

The BarPair fixture always stacks the banded bar below the plain one, at y = size.height() + 60. It sizes the window as if the bars were stacked one above the other, width + 60 by 2·height + 90. For a vertical case, tall and narrow, stacking two bars vertically gives a needlessly tall window, and the layout assumption is baked into the resize arithmetic. I'll place the second bar next to the first along the axis across the bar: below it for horizontal bars, to the right of it for vertical ones. Then I'll derive the window size from the banded bar's bottom-right corner plus the 30-pixel margin, instead of repeating a formula that has to match the placement.

After show(), a plain processEvents call is enough offscreen, but on a real server the window may not be mapped yet. I'll wait with QTest::qWaitForWindowExposed and report failure through EXPECT_TRUE so a missing expose is visible, which means including QtTest. In RepaintsOnScreenAsAPlainBar, the screen grab reads the compositor's pixels, which lag behind the repaint on a display server. I'll add a short qWait(100) there, gated on platformName() not being "offscreen", so the offscreen run stays fast. A fixed delay is a heuristic, but polling for equality would hide real mismatches.